Monkey's Audio output refuses anything other than 8- or 16-bit mono or stereo integer audio, so a 24-bit or multichannel source fails to convert. APE output should accept such sources by having the pipeline bring them down to a shape every decoder reads back the same. It should also honour an APE sample-format setting, as WAV and FLAC output do.

Today TMACOut::StartCompressor reads the bit depth and channel count from the input and throws an EACSException unless bits is 8 or 16 and channels is 1 or 2. The sink never says what it wants, so the pipeline cannot convert on its behalf and wider sources simply fail. FLAC and WAV are getting an AcceptedFormat override and a sample-format setter. I give TMACOut the same: an FSampleFormat member that defaults to osfAsInput, with a getter and setter, and an AcceptedFormat override that calls LosslessAcceptedFormat with at most 16 bits, 2 channels and no float. The stages upstream then do the narrowing and downmixing. I reuse the shared helper instead of writing APE-specific negotiation so the three lossless sinks behave the same.

The check in StartCompressor stays as a safeguard. It now reads a TPcmFormat and also rejects non-integer sample kinds. The driver's ConfigureSink has to set the sample format from APESampleFormat. Tests should check that 24-bit or 6-channel input comes out as 16-bit stereo. They should also check that 8-bit mono passes through unchanged under osfAsInput, and that float input that somehow reaches the sink still throws.